The unit table export always separates fields with commas. Spreadsheets in locales where the comma is the decimal separator expect semicolon-separated CSV. When they open the file, the whole row lands in one column, or the columns split wrongly. The export should be able to use a semicolon between fields instead. Quoting must follow whichever separator is in use, so names containing it still round-trip. The formula guard on texts must keep working. The default comma output must stay exactly as it is today.

Today CsvReport writes kHeader verbatim for a seed-characteristics run. Otherwise it builds the header by joining names with ','. Rows are built the same way, with ',' before each text and ",yes"/",no" for the selected flags. AppendCsvField quotes a field only when it holds one of ",\"\r\n". So a semicolon in a unit name would pass through unquoted, and a comma would be quoted needlessly, once the separator changes. The separator is hardcoded in both the report class and the two free helpers.

I'll give the constructor a separator argument defaulting to a comma, keep it in a member, and thread it through AppendCsvField and AppendCsvText. The helpers also get a default, so existing callers keep their behaviour. AppendCsvField then builds its special set from the separator, the quote, CR and LF. For the fixed header I'd rather not maintain a second string constant. The column names hold no separator, so replacing commas with the chosen separator in a copy is enough. The same applies to the built prefix of the dynamic header, before the before/after names are appended with the separator directly. The selected flags need the separator written separately from "yes"/"no". The stat-value columns further down probably also emit ',' and still need a look. SaveUnitTable has to take and pass the separator, and its callers need updating.

Tests should pin down several things. A semicolon-separated table gets a semicolon-separated header. A name containing ';' is quoted under that separator. A name containing ',' stays unquoted under it. The formula guard still applies. Output with the default comma is byte-identical to before.